The effects benchmark ranks each transition effect by its ratio to a plain frame memcpy using wall-clock time. On a shared, busy machine, that time includes waiting for a core, so the ratios and the worst-five list shift from run to run. The ratios should reflect each effect's own processor time.

The reporter's ReportRuns collects every iteration run into the times map. It keys the map by benchmark_name and stores two things: GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time_unit, which gives seconds, and report_label. Those seconds feed the ratio against the memcpy floor and the worst-five ranking. Because real time is wall time, an effect that got descheduled looks slower than it is. That is noise rather than the effect's cost, and it is worst on a machine running other jobs.

The simplest fix is to read GetAdjustedCPUTime instead and keep the same division, so the unit stays seconds and nothing downstream changes. I'd rather do this than add repetitions or take a minimum, since those only dampen the noise. Processor time removes the waiting directly. It assumes each benchmark is single-threaded on the calling thread, which I believe holds but should check. The header comment and the comment on times need rewording to say processor time. A quick check would be to run the benchmark alongside a CPU hog and confirm the ratios stay close to an idle run.